Embedded frames break in the GTK window. At decision time that backend cannot tell whether a navigation belongs to the main frame, so a frame's navigation gets treated like the window's own. Frames should load untouched, and main-frame navigations, redirects included, should still go through the window's navigation handler.

Today `WindowDescription` carries only `navigation_handler`, which is documented as being asked before the top-level document navigates. WebKitGTK's decide-policy does not tell me whose navigation it is until the load has started. A backend like that has two bad options. It can ask the handler for every navigation, and the handler probably has side effects, since the app's `navigation_policy` goes through the shell. Or it can ask nobody. I don't want to call the handler speculatively. So I'm adding a side-effect-free predicate, `NavigationFilter handler_cancels`, that names the URLs the handler would cancel. Navigations it doesn't name can start at once. Named ones are let go only once the web-process module has noted to hold them if they are the main frame's, and only those meet the handler.

The filter must agree with the handler. `setup_app` should pass `is_external_url`, the policy's own test, and a test should check that it is set, that it returns true for an external URL and false for the local gateway URL.

In the GTK window this means carrying `handler_cancels_` and a `sees_frames` flag, and handling the module's user messages and load failures. When the page's process has no module, the pending navigation falls back to the handler as the window's own. The shell constructing the window probably needs to pass that flag, which still needs a look.